The command-line test for `--version` expects the literal text "ostraval-config 1.1.0", so every release bump breaks it, or leaves it checking a stale number. The test should follow whatever release version the project is configured with, so version bumps don't need test edits.

In TestQtOptions::commandLine_data, the "--version without a display" row expects stdout to be exactly "ostraval-config 1.1.0\n". That number is written by hand, while the program's real version probably comes from the build configuration. The two can drift apart, and then the test fails for a reason unrelated to option parsing. I'll build the expected string by concatenating string literals with a macro, OSTRAVAL_RELEASE_VERSION, inside QStringLiteral. That works only if the macro expands to a plain narrow string literal. A numeric or computed value won't compile there.

The build system still has to define that macro for the test target. I need to check that it is the same source the executable uses for its `--version` output, otherwise the test is comparing two values that can still drift apart. The other rows, such as the help text and the bogus-option exit code 2, stay as they are. The test should still pin the program name, the space, and the trailing newline exactly.